When Tavrin is installed from a package, the package already ships a system-wide desktop entry for the program. Registering the icon library association from the installed program still writes a per-user desktop entry and MIME type of its own. Leftovers from an earlier build that was run from a build folder stay behind too. The user ends up with two Tavrin entries in the menu and in the "open with" handlers. An installed program should rely on the package's entry and clear away the per-user ones. A program copied by hand, or one that is not installed, should behave as it does today.

Today `FileAssociation::Register` always writes a shared-mime-info package under `<home>/mime/packages` and a desktop entry under `<home>/applications`, then refreshes the databases. `IclFileAssociation` builds the association only from the program path. It never asks whether the program is installed or whether a system entry already exists. That is why an installed Tavrin ends up beside its own per-user duplicate.

I plan to add a `SystemDesktopFile` field. When it is set, `Register` hands off to a path that deletes our own MIME XML and desktop file and re-runs `update-mime-database` or `update-desktop-database` only if something was actually deleted. When `DataHome` is empty it also makes the system entry's desktop ID the default through `xdg-mime`. `IclFileAssociation` fills the field only when `ProgramFolders::Of(programFolder).Installed` says the program's folder counts as installed, and only when `FindSystemDesktopEntry` finds `TAVRIN_APP_ID.desktop` under `applications` in `$XDG_DATA_DIRS`. When that variable is unset it falls back to `/usr/local/share:/usr/share`, and it skips relative entries. I could instead rewrite our own entry to point at the installed binary. That would still leave two menu items, so deferring to the package entry is the cleaner fix.

There are edge cases. An installed layout with no system entry, such as a copy made by hand, must keep writing its own files. A build-tree program must do the same even when a system entry exists. `XDG_DATA_DIRS` may hold nonexistent folders ahead of the real one. The header comment and declarations need updating. The settings tests probably want a matching case: an installed program keeps its config under the user folder.

The test sets up a fake prefix containing `bin/` plus `kInstalledPrivateLibFolder` and a system entry. It registers first from a non-installed path and checks that `tavrin-icl.desktop` appears. It then registers from the installed path, with `XDG_DATA_DIRS` listing `/nonexistent` before the prefix, and expects `SystemDesktopFile` to equal the entry. After that, the desktop file and the MIME XML must both be gone. Finally it checks that `SystemDesktopFile` stays empty with no system entry and for a build-tree path, then unsets the variable.